The setup of this test fixture wires the library to the test agency by hand. It imports the valid PKCS#12 certificate into the "My" store, writes the agency's CA PEM under the home directory, appends 127.0.0.1 to the allowed-servers setting and makes the valid certificate the active one. Other fixtures probably need the same steps, and repeating them invites drift. I want this connection done by one shared test-support step with the same end state, so fixtures stay short and consistent.

Today SetUp does four connection steps inline. It calls certificados::Importar into "My" with the agency's valid PKCS#12 and kContrasena. It writes the CA PEM to certs/ca.pem under Home(). It calls UtilidadesHost().SaveSetting for kAjusteServidoresPermitidos with kDefectoServidoresPermitidos plus ",127.0.0.1". Then, after writing the endpoint files, it calls EstablecerCertificadoActivo with the valid certificate's name. That is why the file includes AjustesTransporte.h, AlmacenCertificados.h and HostUtilities.h. Other suites likely need the same wiring, so I'm moving it into a support helper, prueba::ConectarLibreriaConAgencia, declared in support/LibreriaConAgencia.h. It takes the agency, Home() and the password. I'm not writing a fixture base class, because the fixture already inherits PruebaConEntorno and a free function composes more easily.

The helper must cover all four steps, including setting the active certificate, which used to come after the endpoint files were written. I believe that call doesn't depend on those files, but I still need to confirm it. The includes for AjustesTransporte, AlmacenCertificados and HostUtilities come out of this file. I still need to check that none of their symbols are used elsewhere in it, and that kContrasena remains defined here. The helper's source file must also be added to the test build. The existing tests under this fixture pin the behaviour: TLS to the simulator on 127.0.0.1 and the active-certificate state should behave exactly as before.